When a packed file is cut into diskette pieces, clearing out pieces left from an earlier cut stops quietly at the first piece it cannot check or cannot delete. That stale piece then stays next to the new set. Such a piece should be reported as staying, and "nothing is there" must not be confused with "the system couldn't say".

Today RuimOudeStukken chains IsKoppeling, BestandBestaat, ZelfdeBestand and VerwijderBestand, and returns as soon as a piece is a link, is missing, is the packed file itself, or cannot be deleted. A real gap, a link, a piece it cannot stat and a failed delete all end the loop the same way, silently. To tell these apart I need one query that looks at the name itself without following a link and says whether nothing is there, a plain file, something else, or unknown. PadBestaat only gives a bool through Stat, which probably follows links, so I add LeesNaamstaat per platform. On POSIX I use lstat, retried on interruption through ZonderOnderbreking. ENOENT, ENOTDIR and ENAMETOOLONG count as niets, because nothing is there or no such name can be. Any other errno, for example a permission error, gives onbekend. S_ISREG gives bestand, and a symlink, directory or device gives ander.

The header needs the enum and the declaration, and Windows needs a matching version. The caller then reports the first piece that stays. Tests should pin down these cases: a missing path and a path under a plain file give niets, a regular file gives bestand, and a symlink to a file and a directory give ander. A name inside an unsearchable directory gives onbekend, but only when the test does not run as root.